The play controller can now open the trial-mode and speed-mode start screens, the trial answer screen and the clear screens. The test helper that wipes every singleton does not clear these, so one test's screen state can carry into the next. Each test should start from fresh instances.

DeleteAllInstances is the one place the test support calls DeleteInstance on every singleton. It already covers バンドルソフト, プレイ, 操作3, タイトル画面, レベルアップ画面 and プレイヤー情報. It does not cover the five mode screens that 操作3 now reaches through its trial and speed commands. 操作3's new destructor deletes them, so a test that goes through the controller is probably fine. A test that calls GetInstance on a screen directly, with no controller involved, would leave that screen alive, along with whatever state it built up. I want the helper to stay complete without relying on which owner happens to exist.

I'll add the five headers and call their DeleteInstance right after 操作3's. When 操作3 goes first its destructor may already have freed them, so I still need to check that calling DeleteInstance a second time on an empty singleton does nothing. I also need to confirm that no screen's destructor touches one that was already deleted. A useful test would touch a screen, call DeleteAllInstances, and check that GetInstance then returns a freshly initialised object.